The CLI test file for the SILSO import and the demo pictures carries its own small file helpers: one reads the checked-in SILSO daily hemispheric slice into a string, and another writes text to a path through a raw stream. This duplicates what the project already offers and needs extra standard headers. The round-trip test also copies the slice into a temp directory just to import it. The wanted outcome is a leaner test file. It should import the data file where it sits and write fixture files with the project's existing file-writing routine, and the tests should check the same behaviour as before.

Today the test file defines two local helpers in its anonymous namespace. silsoSlice opens the SN_d_hem_1999-12_2001-01.csv file under HELIOKRES_SOURCE_DIR/tests/data with an ifstream and returns its contents through a stringstream. write dumps a string to a path with a binary ofstream. The round-trip test reads the slice, asserts it isn't empty, writes it to silso.csv in a TempDir, and then runs "import silso <dir> <dir>/silso.csv". The whitespace/bad-lines table test and the GraphsCli demo test use write to drop in.txt and SIDC/Plochy.txt.

None of this needs custom I/O. The import command takes a source path, so I can hand it the checked-in data file directly and skip the read-and-copy step. TempDir stays, because the import writes its output under dir/SIDC and ReadDailySeries reads it back from there. For the fixtures that really must be written, atomic_file.h is already included, and WriteFileAtomic is probably the project's standard way to put text at a path. Using it removes the need for <fstream> and <sstream>. I'd rather use it than keep a thinner local wrapper, because the helper adds nothing.

There are a few edge cases. The old ASSERT_FALSE(slice.empty()) guarded against a missing data file. Without it, a missing file shows up as a failed import status, and ASSERT_EQ(r.status, 0) prints the CLI output, so the diagnosis is still reasonable. Byte content matters here: the Plochy.txt fixture has \r\n endings, and the old helper opened the stream in binary mode. I should check that WriteFileAtomic writes bytes verbatim with no newline translation, or the area-file and whitespace cases could change meaning on some platforms. It also needs to overwrite in.txt on each loop iteration, since every row rewrites the same file. I also need to confirm it accepts a std::string for the content and that dir/SIDC already exists before the Plochy.txt write, as it did for the old helper. The comment describing the real SILSO lines should stay above the round-trip test.

The assertions themselves don't change. The round trip still expects years 1999, 2000 and 2001 from the SIDC directory. The bad-lines table keeps its per-row expectations, and the areas job still expects status 1 with the "Plochy.txt nemá žádný měsíc" message.